The tick benchmark has no way to tell how well kept renders hold up. Its modes time steady scenes, crossfades, loops, chases, a soak and actions, but none reports how often a playing scene reaches its step without a kept render, or what a tick spends on renders. These are exactly what the page's render budget governs. I want a `renders` mode. It should show the share of scene-ticks that miss a kept render for many fast chases, at the default budget and at one render a tick. It should also show what a burst of scenes started together costs until every step is kept.

Today the bench builds shows from a Case of universes, scenes, coverage and motion. Chase and loop steps always use kStepMs for both fade and wait. Each mode times ticks and counts packets. Nothing looks at whether a step played from a kept render. The page is also gaining a shared budget. Renders due now and renders ahead are to draw from one pool, and RenderAhead no longer skips a tick just because some due render waited. That changes behaviour in two opposite regimes. Steady chases need their next steps ready. A burst of simultaneous starts should spread its work over later ticks. I want numbers for both.

For the steady case I need short steps, so I give Case a stepMs that defaults to kStepMs. Every existing case keeps its timing, and the new one asks for 50, which makes 100 ms steps. The show is 16 universes with 50 full chases. I run it twice. Budget 0 means leave the page at its default. Budget 1 is set with SetRenderBudget, and since the first due render of a tick is always made, that amounts to one render a tick.

Counting misses needs care, because a tick may move a scene on to its next step. Before each tick I record every playing entry's m_currentStep. After the tick I ask that entry for KeptRender(step, false). A render made in that tick for the step counts as kept, and one that waited does not. I index by position and bound by both the current m_playing size and the recorded count, so a change in the list can't run past either. These chases loop, so they should stay playing. The test helper in the fixture does the same with a contains check, which is stricter and suits scenes that stop. I report misses over the first 500 ticks separately from the whole run, since the start is where misses concentrate, and I record the last tick that missed anything.

Cost matters as much as hits. The page will expose RenderSpent, the units the last tick spent on renders due now and ahead. I track its maximum per tick. I also want the longest tick both as wall time and as this thread's processor time. The thread time separates real work from scheduling noise on a loaded machine. A small helper holds both maxima and times a callable. It probably relies on ThreadCpuMicroseconds already being available in this file, which still needs a look.

The burst case is 64 universes with 50 full looping scenes, all started on the first tick as a shared key would start them. Over 200 ticks I record the most and the mean spent per tick. I also record the first tick after which every playing scene holds a kept render of its current step, and I leave it at -1 if that never happens. Running on after that tick shows whether spending settles. I print every figure, including packets received against packets sent, so a correctness slip would show up beside the timings.

The usage comment and main need the new argument, dispatched before the motion parsing that other modes use. The real guarantees belong in tests rather than the bench. Those tests, using the fixture's TickWithoutKeptRenders, should pin down two things. Steady chases stop missing kept renders once started, and a burst of starts stays within the render budget, or within what keeps steps on time, leaving later steps to the ticks after.